Checking whether a reminder is due is slow when reminder files are large. Every line of a reminder file is tested for every date shown. The rules in those lines come in no particular order: any-month day ranges, start-date-only, ranges within a month, ranges across months and ranges over the year's end, each optionally tied to a weekday. The check branches differently for each kind, so it runs poorly on mixed files. I want the due-date check to be noticeably cheaper per line. Which reminders are due on which day, and on which weekday, must not change at all.

Today `ReminderRule` stores the raw marker character and the four start and until month/day fields. `AppliesOn` reinterprets them on every call. It first tests the marker: a space or `record::kContinuation` passes any weekday, '1' to '7' passes only that weekday, and anything else never passes. It then walks a chain of cases. An any-month rule when both months are zero. A start-date-only rule when the until month is zero. An over-the-year's-end rule when the start month exceeds the until month. A same-month rule. Finally the general span. Because consecutive lines hit different cases, those branches probably mispredict constantly, and the call runs for each line.

I want the kind of rule settled once, in the constructor, and a single comparison formula in `AppliesOn`. Month and day fold into one number, month times 128 plus day. The day fields are two digits, so days never reach 128 and the number orders like the dates. With that, "start only" becomes an until of -1, which no real date can satisfy through the range test, leaving only equality with the start. "Any month" means the date's month is ignored, so the start and until are just the days. "Over the year's end" becomes either side of the turn: on or after the start, or on or before the until. The weekday marker becomes an int: 0 for any, 1 to 7 for one weekday, -1 for never. I combine the pieces with `&` and `|` rather than `&&` and `||` so nothing short-circuits into a branch. The alternative the old code invites is an enum of rule kinds with a switch. That keeps a per-line branch on the kind, which is exactly the cost I am removing.

The equivalence needs care. A same-month rule whose until day is before its start day still matches only the start day itself. A rule with a zero start month but a nonzero until month was handled by the general span before. Now it gets a start equal to the bare day, which every real month clears, and the until bound decides. That matches the old result as long as dates carry months from 1 up. What `record::DigitValue` returns for a non-digit still needs a look. A negative field could let two encoded dates collide where the old per-field tests kept them apart.

The header's private members change to match: `weekday_`, `anyMonth_`, `overYearEnd_`, `start_` and `until_` replace the marker and four fields. Any other member of the class that reads the old fields still needs checking. The short-line path through `record::Month` and friends has to feed the same locals as the fast path.

A test should compare the new `AppliesOn` against the old case chain exhaustively over every month and day and every weekday. It should cover rules of each kind: any-month ranges, start-only, same-month including a reversed day pair, multi-month, over the year's end, and zero start month with an until month. It should also cover the markers space, continuation, '1' to '7', and invalid ones such as '0', '8' or a letter.